Our fake message-box service returns instantly. A real box is modal and keeps the event loop, and so timers, running while it is open. Tests therefore can't reproduce bugs where timer-driven code fires while a box is up. Let tests optionally simulate that behaviour.

Right now FakeMessageBoxes::show records the caption, text, icon and buttons in `shown` and returns at once. It answers Ok for Ok-only boxes and otherwise pops from `answers`, defaulting to No when that is empty. A real box runs a nested event loop, so queued timers and other events are handled before show returns. The fake skips all of that, which is why reentrancy problems, like a timer firing mid-dialog, can't be hit in tests.

I'll add an opt-in `modalLoopMs` that defaults to 0, so existing tests behave exactly as before. When it is positive, show runs a local QEventLoop that a single-shot QTimer quits after that many milliseconds. That is simpler than trying to pump events by hand, and it stays close to what a real box does. The loop runs after recording and before answering, so `shown` already holds the message while nested handlers run. That matters if those handlers open another box and recurse. A test should set the delay, have a timer due during the box, and check that the timer's effect is handled correctly.